When the beach event's asset pack is damaged, the loading screen only says "Loading Failed!" and stays stuck there. The player gets no reason and has no way back to the menu. The screen now shows the reason and lets a click, tap or Escape return to the main menu. That screen needs a registered screenshot scene, like the other menu scenes, so its look can be captured and checked. The scene should reproduce a realistic failure, the real beach pack cut in half. It must also leave no files behind once it ends.

The scene registry in this file builds menu scenes with the `scene(...)` helper. Each takes a name, a description, a frame count, the frames to capture and an input script. Every existing scene starts its screen directly. A failed beach load is different. It needs a broken `lib/beach.pak` on disk and a `PackLibrary` registered with the asset registry that points at it. The game's real pack must stay untouched, so I need a scratch folder that lives exactly as long as the scene. That is why I use the `startKeeping` hook rather than the plain start lambda. It returns a `shared_ptr<void>` whose deleter runs `remove_all` on the folder, ignoring errors, once the scene is done.

I name the folder after the process id under the temp directory so parallel shot runs don't collide. I copy `programFolder() + "lib/beach.pak"` into it with overwrite, and halve it with `resize_file`. This is the same "cut short" damage the flow test uses, and the pack reader rejects it as short, so the reason line has real text. I add the library as "beach" with `ManifestResources::beachManifest()` and a root ending in "/". I set 0.2s black fade transitions and start `EventLibraryLoadState` with a producer for `BeachPlayState`, which is never reached.

For timing I use 140 frames, capturing frames 40 and 139. By frame 40 the failure text, the reason and the back hint are probably on screen. A click at frame 90 should fade back to the main menu, which the last capture shows. The new includes cover `ManifestResources`, `PackLibrary` and the two play states. The behaviour itself is pinned by the parameterised broken-pack tests. This scene only has to render it and clean up.